The player's position can still go backwards. If the refill thread stalls for more than a whole ring, the play cursor wraps past the write position and looks only slightly ahead again. The reported clock then jumps back, and callers rely on it never decreasing.

Today `StreamPlayer::position()` takes the cursor modulo `kPlayerBufferBytes` and measures how far it is past `last_write`. If that distance is under `kPlayerLateBytes`, it reports `written + distance`. Otherwise it repeats the previous answer. The guard assumes a large distance is the only sign of a late thread. But once the cursor goes a full ring length or more past the write position, the distance is small again. `written + distance` can then be smaller than what was already reported, so the clock steps back. I keep the existing late-thread rule and add a second condition: only update `reported` when `written + distance` exceeds it. The clock then holds until the real position catches up.

The existing lap test only checks that `after >= before`, and its `before` comes right after the refill. That lets a 48-byte lapped distance pass. I'll rewrite it to advance 3000 bytes past the write point first and pin `before` at exactly -16384 + 5048. Then I'll lap the cursor to 1000 bytes past the write position, and again to 100 past it. Each time I'll expect the position to equal `before` exactly.